The default-settings test claims its reference file was typed from the description's tables, but that file is really the default content as shipped, kept as a file of its own. The test's name and comment should say what the file actually is, so readers trust the comparison for the right reason.

The test DefaultSettings.AreTheDescribedTextByteForByte reads default_settings.ini from DRAVIK_TEST_DATA_DIR through testing::fileContent. It asserts that the file loaded, meaning the result is not "<missing>", and then expects defaultSettingsContent() to match it byte for byte. The comment and the local name "described" present that file as text typed up from the description's tables. That is misleading. The file is the shipped default content kept apart as its own file, so the test checks the built-in text against the shipped copy, not against a hand transcription.

I only rename things and change no behaviour. The test becomes AreTheShippedTextByteForByte, the local becomes "shipped", and the comment says where the file comes from. The CR LF note stays, because byte-for-byte equality depends on those line breaks. The "<missing>" guard stays as well. The data file itself probably needs no edit, but I should check that no filter or listing refers to the old test name.